The self-test sweep writer takes a raw pointer into the interleaved stereo capture buffer and trusts the caller to provide enough room. It writes both channels of fftSize/2 frames, which is fftSize samples. Nothing checks that the buffer is that large, so a mismatched block size would silently write past the end. The function should take a bounded view of the buffer, refuse a buffer that is too small, and keep producing exactly the same samples.

Right now writeSelfTest gets an int16 pointer plus fftSize. It computes the block's first running index as wrapMul32(avgCount, fftSize) / 2 and writes the same sample into frames[2*i] and frames[2*i+1] for each of the fftSize/2 frames. The buffer's real length never reaches the function, so its precondition lives only in a comment. The analyser's block handler is moving to spans, and scanPeaks, assembleFftInput and fillWindowTable are going the same way. So I'll take a std::span<std::int16_t> and state the requirement with KESTREL_EXPECTS: fftSize is non-negative and frames.size() is at least fftSize. I'm checking "at least" rather than equality because the caller trims the ring's current block to fftSize samples, but a bigger buffer is still legitimate. I'll do the indexing through a size_t to avoid sign-conversion warnings. The wrap-around arithmetic and the sample values stay exactly as they are, and the header comment will describe the size requirement.

The tests already use std::array<int16_t, 2*1024> with fftSize 2048, so they only need to pass the array directly instead of frames.data(). The existing checks still apply. Both channels must match selfTestSample at avgCount*fftSize/2 + i. A negative avgCount must put the warm-up blocks at -5120. The 2^20 × 2048 product must wrap so the first index becomes -2^30. Together these confirm that the new signature changes no output. A test for a buffer that is too small would depend on how the contract reports failure, so that still needs a look.